The renderer keeps three separate copies of the six-face cube table: the player body boxes, the block-crack overlay cubes and the chunk mesher. The copies already disagree on corner order and coordinate range. The body-box and crack copies also carry their own triangle index pattern, which only works with their own corner order. Any fix to one copy can quietly break the others. I want the body boxes to build their geometry from the same face definition the chunk mesher uses. Boxes must look exactly as they do now: same extents, outward-facing winding and normals.

Today `bodyBoxes` has a private `Face` table in an anonymous namespace. It stores float normals and four float corners per face in a 0..1 unit box, ordered counter-clockwise from outside. It emits two triangles per face with the hard-coded indices base, base+1, base+2 and base, base+2, base+3. The chunk mesher already has a `FaceDef`/`kFaces` table with integer normals and corners and a per-face brightness. Its corners run bottom-left, bottom-right, top-left, top-right. The crack cubes have a third, -0.5..0.5 table. I'm moving the mesher's table into a shared cube-faces header and pointing all three users at it.

The catch is corner order. The shared table's corners form a zigzag, not a loop around the quad, so the old 0,1,2 / 0,2,3 pattern would give a wrong triangle. I don't want each user to re-derive the triangulation. The header should also carry the index pattern that fits its corner order, and each emitter then just adds `base` to each entry. I prefer this to reordering corners per user. Reordering would keep the duplication, and it would break the mesher's texture and occlusion assumptions, which depend on that corner order.

For body boxes, the 0..1 corners map directly: x0 + c[0]*w, y0 + c[1]*h, z0 + c[2]*w. The only extra work is casting the integer corners and normals to float. The brightness field is not used here. Vertex colours stay the plain body colour. The mesher no longer defines `FaceDef`/`kFaces` itself and includes the header instead. The crack cubes subtract 0.5 from each corner to keep their centring. Their uv table must be reordered to bottom-left, bottom-right, top-left, top-right to match. The mesher also defined `kTopFace` next to the table, so I need to check whether it moves into the header and whether anything still uses it.

A test should build one box and check 24 vertices and 36 indices. It should check that positions span feet.x ± halfWidth, feet.y to feet.y + height, and feet.z ± halfWidth. Most important, for every triangle, the cross product of its edges must point the same way as that face's normal, so the winding stays outward after the corner-order change. The same winding check is worth running on crack cubes too.